When a station updates its TLE file for the first time and there is no old file yet, the progress steps read differently: "no old TLE file to save" instead of the usual "save old TLE file". The steps should read the same on every update, so users and callers see one fixed sequence whether or not an old file exists.

In ReplaceTleFile the new text is first written to a temporary file. Then, if info.exists(), the function reports "save old TLE file" and calls SaveBackup. Otherwise it reports "no old TLE file to save". After that it reports "write new TLE file". That second wording is the only reason the step list differs on a fresh station. I want to emit "save old TLE file" unconditionally, before the existence check, and keep SaveBackup plus its cancel-on-error path inside the check. With no old file the step is announced, nothing is copied, and no backup file appears. I'll add a comment saying so, and change the header comment that still names the other message.

For tests, NoOldFile in the TLE replace tests should expect "save old TLE file" then "write new TLE file". It should also check that the folder holds only the new file, with no _old backup and no leftover temporary. The update-level test that expects the old message has to go or be rewritten to match. While I'm in the update tests, I'll probably also pull the repeated source-page setup into a shared helper.